Downloading into a file fails whenever anything already exists at the target name, so a caller cannot simply refresh a file. Downloads should create or replace the file. Staged update files must still never be written through something another user placed at their temporary name.

Today, when a file name is given, `TWebAgent::ReadBody` opens it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. As a result, `Request` gives false if a file or link already stands there. That rule exists for the staging folder, which others can write, but it applies to every download. I want to move the create-new-and-no-link step into `TStagedFiles::Stage`. `Stage` will create the empty temporary file itself and give an empty path when that fails, while still pushing the target so the indexes stay in step. `ReadBody` then opens with `CREATE_ALWAYS` and replaces the run's own empty file. The `Request` header comment has to drop the "must not exist yet" wording. I also rename the handle alias to `TPlainFile`, since it now covers staged files as well as the journal.

`DownloadEntries` has to treat an empty staged path as a failed fetch. I will split out the `IsSafeEntryName` check: an unsafe name marks `allFetched` false and continues without the "Could not fetch" log. Tests should pin down three things. First, `Request` overwrites an existing file and gives true. Second, `Stage` gives an empty path when something already stands at its temporary name, and later entries still get their own indexes. Third, `DownloadEntries` reports failure in that case.